A few main-window behaviours are off. Choosing Tools > Units resizes the card to the new default, but the design is not marked as changed. After a design file fails to read, Save As should still work so nothing is lost. A larger stored text size should make the window grow to fit. The notepad row should start again at the first row for each new or opened design.

Today the Tools > Units items call SetUnits directly. SetUnits replaces the card geometry with the default for those units but never touches the document state. The installer's choice probably goes through SetUnits too. So I keep SetUnits quiet and add a separate menu entry point, UnitsClick. It compares the geometry before and after, and calls SetDocumentState(true, true) only when the geometry really changed. A test should pin down both cases: picking units whose default matches the current card leaves the design unmodified, and picking units whose default differs marks it modified. After a failed read, both OpenDesignFile and Timer2Timer only call SetCurrentFile({}). I put that behind one helper, keepFailedRead, which also enables Save As.

The notepad row is kept as a dynamic Qt property on the form and is never reset. I turn it into a plain member, notepadRow, that TFrame8 reads and writes. It is set to 0 on new card, new banner, open, close and the timer's open. For window size, I add fitToContent. It only grows the window, never shrinks it, and stays within the screen's available area. If growing pushes the window past the right or bottom edge, it moves back onto the screen. I call it from FormCreate and at the end of RebuildWindow.